TOSK output written through this path stamps "fromDaventor" with the literal "1.00" whenever the application has not injected a version callback, as in tests and other non-GUI uses. Files should always carry the real program version, with no start-up wiring required.

StartRoot sets the "fromDaventor" attribute from services.programVersion and falls back to "1.00" when that callback is unset. Outside test fixtures, the callback is only assigned in the Qt main, which hands GetProgramFileVersion down, so any caller that skips that setup writes a wrong version. The same ternary is copied in the image appender, the E-panel writer, the ASM listing header and a ProgramVersion helper. The version source now sits where these lower layers can reach it directly, probably under framework/Version.h. So I call GetProgramFileVersion() in place of the injectable seam, and I fix all of those copies together rather than keep a fallback default.

Once that is done, main no longer needs to set programVersion or call SetEPanelProgramVersionSource. Whether the programVersion field itself can go still needs a look. Tests that forced "2.10" or "2.50" should instead expect GetProgramFileVersion(). The golden files should hold a placeholder for the version, swapped in on compare and on update, so a version bump does not break them.